The trigger-output rows built by the signal-output macro still name their source and polarity parameter IDs through the `common` namespace, where those IDs probably no longer live. The table should pick up the IDs visible where the macro expands, so it builds and the right parameters get listed.

Today `ORBI_OUTPUT` expands to two `en(...)` rows per output, a "Source" and a "Polarity" entry. The parameter IDs for these rows are hard-qualified as `common::FG_TRIGGEROUT_##base##_SOURCE` and `common::FG_TRIGGEROUT_##base##_POLARITY`. The display strings, the `"FG_TRIGGEROUT_" #base` name strings, the `FULL` flag and the `outputSourceTable`/`outputPolarityTable` lookups are all fine. Only the namespace qualifier is the problem: these trigger-out constants are probably declared outside `common`, for example in a board-specific scope that the expansion site already uses. So the qualified lookup either fails to compile or binds to the wrong IDs.

I'm dropping the `common::` prefix so the names resolve wherever the macro expands. That is simpler than adding a new namespace alias. I still need to check that exactly one declaration of each `FG_TRIGGEROUT_*` name is visible at every expansion, so the unqualified name is not ambiguous. A test should build the table and check that each output's Source and Polarity rows carry the expected parameter IDs.